When the connection to the destination company drops in the middle of a batch run, the differential test only counts how many "Se retiró una conexión" lines appear in the error output. It never checks what those lines say. As a result, a retirement notice could carry the raw engine text or leave out which database was lost, and the test would still pass. The test should confirm that the notice speaks in the user's words: it names the destination company's database and its server, and it contains no English engine wording such as "connection".

Right now `sinRetiros` strips every line that starts with "Se retiró una conexión" out of the error text and returns only how many it removed. In the cut variant of `DiferencialVariantes`, the test checks that the proxy cut the connection and that exactly one such line appeared. The wording of that line is thrown away along with it, so nothing guards the message a user actually reads when a lookup connection to the destination retires.

I'll keep the function's side effect the same, removing each line together with its trailing newline so the rest of the comparison between batch and row-by-row runs still holds. Instead of a count, it will return the removed lines, each cut at the newline and without it. A final line with no newline is taken whole. The count check becomes a check that exactly one line came back, so the old assertion is preserved. Returning the text is better than adding a second search over the error string afterwards, because by then the lines are already gone.

For each retirement line, the test checks three things:
- It contains "de la compañía de destino " followed by the full connection string and ": ". The connection string is 127.0.0.1, a slash, the proxy's port, a colon, `e.servidorDestino()` and "/datos/002/quorix.fdb". The port matters because the connection goes through the proxy, not straight to the server.
- It mentions "el servidor 127.0.0.1", the phrase the engine-reason translation probably produces.
- It does not contain "connection" anywhere, which catches raw engine text leaking through.

Whether the retirement message already has this wording needs a look where it is built.